The browser window manager and every browser view each take the shared application services one at a time. The manager takes preferences, downloads and website sessions. Each view takes preferences, a downloads pointer, a clock and two schedulers. Every new shared service means rewiring every signature and call site. Views made by the manager cannot be sure to get the same services the manager itself uses. The manager should be built from the same single context it hands to the views it creates, so both always agree.

Today the BrowserWindowManager constructor takes a PreferencesStore, a DownloadManager and a WebsiteSessions as separate references and keeps them in its members. BrowserViewController takes a long positional list: preferences, downloads pointer, initial configuration, initial URL, data store, dormant flag, clock, timers and deferred scheduler. The view side is moving to a BrowserContext plus a small start description, so the manager has to produce that context for every view it builds. Its scattered arguments no longer map cleanly onto that.

I will have the manager take a const BrowserContext& in place of the three service arguments and store a copy as viewContext_. Then every view it constructs gets exactly that context. I keep the existing preferences, downloads and sessions members, initialised from the context, so the rest of the manager's code keeps working unchanged. I chose not to rebuild a context per view from those members: that would duplicate the bundling and could drift when the context gains fields. The manager keeps its own Scheduler argument, because its sleep pass and store deliveries may be stepped separately in tests. downloads is a pointer in the context and is dereferenced here, so the manager still needs a non-null one. Including browser_context.hpp in the header is required, since the member is held by value.

Every construction of the manager needs updating: the application setup and the tests. Each must build a context first. A test should pin that a view created by the manager sees the same preferences and sessions as the manager. It should also check that a view with no store falls back to the sessions' shared data store.